When a panel asks the tray item to open its menu, the menu opens at the point the panel sends. Panels don't agree on that point's unit: some send device pixels, others logical ones. On a scaled desktop the menu can therefore land far from the panel. The menu should open at the pointer, as a click-opened menu does, and fall back sensibly when the pointer's position isn't known.

Today popUpMenu takes the panel's point as given and calls menu_->popup with it. It reads QCursor::pos only when that point is null. The display test pins this by expecting the menu at QPoint(40, 30) for Activate, SecondaryActivate and ContextMenu. On a screen with device pixel ratio 2, a panel that sends device pixels puts the menu at twice the logical coordinate, so it may open nowhere near the tray. I'll prefer the cursor whenever it lies on some screen. Otherwise I'll read the panel point as device pixels and divide by the ratio of the screen whose device-pixel rect contains it, defaulting to the primary screen. I'll keep that choice in a small free function, menuPoint, so it can be unit-tested without a display. It also needs to guard against a ratio at or below zero. The wayland early return stays as it is.

In the display test, I'll move the cursor to a known spot with QCursor::setPos. Because the move can take effect asynchronously, I'll spin until pos() matches. Then every click method must open the menu exactly at that pointer. The unit test should cover ratios 1, 2 and 1.5 without a pointer, and a pointer that wins over a distant panel point.